The journal reader has no limit on how deeply elements in a journal file may nest. A file containing another program's element nested a million levels deep makes the reader's list of open elements, and the parser's, grow with the file. It should instead stop at a fixed depth. Deeper nesting should be reported as damage at the first element past the limit, giving its line, column and level, and the days read before that point should be kept. The reference reader built on libxml2 should reject exactly the same element, so the two readers keep agreeing on which files are well formed.

Right now `Reading::start` pushes a frame onto `m_open` for every start tag without any check. It does this both while passing over another program's element and while reading the journal's own elements. Only memory limits how deep that stack can grow. The expat-style parser underneath keeps its own stack of open elements, so that one grows with the input as well. The reference reader that uses libxml2 already stops at its default maximum depth. That means a deep enough file is probably already seen differently by the two readers, and that gap is what the test suite is meant to prevent.

I plan to add one shared constant, `kDeepestNesting`, set to 256 in the reader's header. It counts levels with the journal's own element as level one, which matches what libxml2 allows by default. `Reading::start` will refuse an element once `m_open.size()` has reached the limit. It reports "the element <a> at level 257, deeper than the 256 levels of elements Duderud reads" at that element's position, and it passes `true` so the reading ends there rather than skipping ahead. Ending the read is the right choice because skipping over the deep element would still mean tracking every level it contains. I considered a separate limit for elements being passed over, but one check placed ahead of the `m_passingOver` branch covers both cases with less code.

libxml2 counts depth differently. It refuses an element once as many are open as `xmlParserMaxDepth` plus one. So in the reference reader's one-time setup I set `xmlParserMaxDepth` to `kDeepestNesting - 1`, and both readers then refuse the same element. Because this is a global setting, it belongs in the `call_once` block next to the external entity loader.

The edge cases sit right at the limit. The test helpers put a nested `<deep>` element inside an entry at level 4, or beside the entries at level 2. I want a case that reaches exactly 255 levels inside an entry, and cases that reach 256 levels, which must be accepted, and cases that reach 257, which must be refused, in both positions. I also want one case with a million levels, to confirm the read stops early without exhausting memory.

For every case, the test should check that `ReadReferenceJournal(...).wellFormed` equals not-too-deep, so both readers agree. Where the file is accepted, all four days should be read and `saveTwice` should keep the nested markup unchanged. Where it is refused, there should be exactly one alert, and `g_journalDamaged` should be set. The alert's line and column should be computed from the byte offset of the first `<a>` past the limit. When the damage is inside an entry, only two days should be kept; when it sits beside the entries, which comes after every day, all four should be kept. Asserting that the constant is 256 keeps the expected message text tied to the actual limit.